Sending XModem/YModem to lrzsz-style receivers over a fast link such as a pty often stalls. The receiver writes its 'C', 'G' or NAK and then empties its input. Our block comes back within microseconds, gets thrown away, and every transfer start costs the peer's time-out. Repeated 'C' requests while we wait for the first block's ACK are also ignored. The file's last block is padded with NUL, but SUB is what receivers expect to trim. Transfers should start promptly, and short files should arrive with the conventional SUB padding.

Today `onByte` handles a request byte (WantCrc, NAK, or WantG in G mode) and the queued reply is flushed right away. Against a pty the reply lands before the receiver has finished purging its input. In AwaitBlockAck only NAK triggers `onNak`, so a second 'C' is silently dropped even though it means the first block never arrived. I'll split the phase switch into `answer()`. `onByte` remembers `out_.size()` before calling it and sets `holdOutput_` when a request produced new output. `flush()` in the base refuses while `holdOutput_` is set, and `tick()` clears the flag and flushes. That delays the reply by exactly one tick without adding timers. Replies to an ACK still go out immediately, because the receiver is reading then. I prefer this to a fixed sleep or to re-sending on a deadline, because it fits the existing tick-driven clock.

In AwaitBlockAck I also treat WantCrc as a NAK while `blockNumber_ == 1`. That counts as an error, so tests expecting errorCount must rise. In `sendNextBlock` I fill from `got` to `blockSize_` with SUB. Block 0 keeps NUL padding and is built elsewhere. Tests should show request answers appearing only after one tick, a repeated 'C' resending block 1, and the exact checksum bytes of a short block padded with SUB. Existing rows that expect immediate output after NAK or 'C' need a tick added.